In the Mixer, play, playAt and queueAt all do the same thing before starting a stream. Each one opens the stream's decoder ahead of time, takes the lock, hands the decoder to the stream and closes any idle decoders. play has its own copy of that sequence, while playAt and queueAt share one. Because the logic is duplicated, a fix made to one copy can miss the other. I want one shared path for all three entry points, with no change to how any of them behaves.

play currently repeats the whole preparation sequence inline. It calls prepare outside the lock, then takes mutex_ and calls finishPreparing. It pushes the result of adoptDecoder into a local Decoders list, calls s->play(head_, heardLocked()), and finally calls closeIdleDecoders. startAhead runs exactly the same steps for playAt and queueAt. The only difference is the final call, which it makes through a PlaceStart member-function pointer, either scheduleStart or queueStart, with the signature (int64_t, double, int64_t, int64_t). play cannot fit that signature because MixerStream::play takes only head and heard. That mismatch is the likely reason play ended up with its own copy.

I could add a second member-pointer type just for play, but that pushes the frame and sourceFrame arguments into a shared helper that play does not need. A cleaner approach is to replace startAhead with a helper that takes a std::function<void(MixerStream&)>. Each caller then passes a lambda that makes its own start call with whatever arguments it needs. The lambda runs after adoptDecoder and while the lock is still held, so heardLocked() and head_ are read under mutex_ exactly as they are now. The lambdas capture this and the arguments by reference, and that is fine because the callable is invoked synchronously. The early returns stay the same: if prepare or finishPreparing fails, the helper returns false before the callable runs.

The header also needs changes. It has to include <functional>, drop the PlaceStart alias, replace the startAhead declaration, and update the comment to say the helper also covers play. Tests should confirm that play, playAt and queueAt still return false for an unknown or removed stream. They should also confirm that each one starts the stream with a decoder already adopted, at the same frames as before.